A panel inside a tree marked as fake-disabled should look enabled, but this fails for the widgets that use the library's own style option classes, such as the dock title bar. Its title comes out in the disabled colour, and the extra fields those options carry are lost. Panels in a fake-disabled tree should draw exactly as if enabled, whatever option class they use. The caller's option must stay unchanged.

When a widget sits in a fake-disabled tree, the painting code makes an enabled copy of the option and draws from that copy. copyOption picks the class to copy by option->type, and it only knows Qt's types, so for our own classes like DockTitleOption it returns null. I expect the draw then falls back to the original, still disabled option, so the title text takes the Disabled WindowText colour. There is a second problem in copyAs. Qt's copy constructors set the copy's type and version to those of the class being constructed. So even if we copied one of ours through Qt's base, the copy would carry Qt's type. If we copied it as our own class, the copy would keep whatever the base constructor wrote.

The fix has two parts. First, copyOption gets cases for each of our option types (HandlePanelOption through ChannelSliderOption), which means including ExtendedOptions.h and ExtendedElements.h. Second, copyAs sets both type and version to T's values every time, instead of only clamping the version downward. That keeps the rule that a copy holding only Qt's part never passes for the larger class, and it makes a full copy of our class identify as itself.

The test fakes a disabled widget and builds a DockTitleOption whose Active and Disabled WindowText colours differ, with the current colour group set to Disabled. It then checks that the single title text is drawn with the active colour. It also checks that the caller's option still lacks State_Enabled and is still in the Disabled colour group.